Labels sent to a ZPL printer don't come out as laid out. Long names and information texts can run past the right edge. Text can collide with the barcode. The printer picks its own Code 128 sizing, so the quiet zones we planned don't hold. The human-readable line under the bars grows with the module and can fall off the label. Narrow labels get a barcode too dense to scan. ZPL output should match the planned layout, including the QR code on narrow labels, keep all text clear of the barcode and its quiet zone, and handle thousands of labels without building them all at once.

Right now the ZPL writer guesses text width. It treats every character as 55% of the font height, turns the inner width into a character capacity, and cuts each head line to that many code points. Information texts are joined with " | " into one ^FB block. Its character budget subtracts a fixed wrap loss for each line but the last. The barcode is left to the printer through ^BY and ^BC. The module is clamped between 1 and 10 dots from the width with ten quiet modules a side, and the printer sets the interpretation line under the bars. None of this knows where the barcode really ends up, and text lines run across the full width down to the end of the text zone.

The guess is the root of the overflow. Font 0 is proportional, so a run of capitals or W's is far wider than 55% of the height. A per-character average can't bound a line. I'll carry a table of advance widths for printable ASCII, in thousandths of the height. Each entry takes the wider of the font's own and a common condensed bold face. Any byte from 0xC0 up, or a control byte, counts as a wide capital, and continuation bytes add nothing. A 5% margin covers printers rounding scaled glyphs differently. That gives a pixel measure I can hand to the same line-fitting helpers the other label output probably uses, so both outputs cut lines the same way.

For the barcode I'll stop using ^BC. The printer's Code 128 chooses its own code sets and width, so the symbol may not match the planned quiet zone at all. Instead I'll take the shared barcode plan for the label. It gives the kind, the module, the symbol rectangle, a caption rectangle, and how far text may run beside the symbol. I'll draw the symbol as filled ^GB boxes: one per bar for Code 128, and one per horizontal run of dark modules for QR. The border is as thick as the narrower side, so the box prints solid. The code goes in its own field, shrunk from the caption height until it fits, but not below the smallest font. It is centred under Code 128 and left-aligned beside a QR code. That also removes the need for the barcode-data escaping.

Text placement then follows the plan. A line gets the full inner width while it ends above the plan's full-text bottom. Below that it ends at the side-text right edge. For a QR label that side region reaches down to the caption top; otherwise it stops at the full-text bottom. When neither fits, no more lines are written. The grain mark is now measured and placed against that right edge, and the text loses its width plus 1 mm. I'll drop the ^FB block for information texts because its wrapping can't be predicted. Each text gets its own line, and the last line that still fits takes the remaining texts joined with " | ". Edge cases are a label with no room at all, "whole" lines that shrink their font instead of being cut, and non-ASCII names.

For streaming I'll add a writer that takes a label source and a sink. It produces one label at a time into a reused string and stops when the sink returns false. The existing vector entry point stays as it is. The job window switches to a source and passes the count separately for progress, and callers printing to ZPL probably need the same change.

Tests should parse the ^GB boxes as well as the text fields. They should check that every text and box stays at least 0.5 mm inside the edge, with text measured by the font table. No text may enter the barcode or its quiet zone: ten modules beside Code 128, four around a QR code. The module must be at least two dots and 0.25 mm.